The code that reads the twinning form duplicates itself. The UB matrix field and the UB transformation field are read by two near-identical blocks. Each block treats a blank field as a zero matrix that was not given, requires nine numbers otherwise, and fails with its own message. The grid cells of the twin matrices go through a separate copy of the number-counting helper that differs only in where its text comes from. I want this folded together so the rules for optional nine-number fields live in one place. The behaviour and error messages must stay exactly as they are now.

In read_dialog_info, each twin matrix row is read from the ID_TWINmat grid. A blank cell becomes a zero Mat3. Otherwise count_cell_numbers must return 9, or the function fails with "Bad TWIN Matrix parameters!". After that, ID_TWINubm and ID_TWINtrf are handled by two blocks that are copies of each other. Each sets its flag (iubm or itransf) to false, takes a blank field as a zero matrix, and demands nine numbers. It fails with "Bad UB Matrix parameters!" or "Bad UB-Tranf Vector parameters!" respectively, and on success it stores the matrix and sets the flag. count_numbers and count_cell_numbers also repeat the same three steps: cut the text to line_capacity, then call getnum with a scratch int array. The only difference is whether the text comes from get_string(id) or grid_get_cell_string.

The root of the duplication is that count_numbers takes a field id rather than text. I'll make the core overload take a std::string_view of the text, and keep the id overload as a one-line forwarder to it. That removes count_cell_numbers entirely. The grid loop then fetches the cell string once into a local, passes it to is_blank and to count_numbers, and no longer fetches the same cell twice.

For the two optional matrix fields I'll add a small helper. It takes the field id, an output Mat3, an output "given" flag and the failure message. It returns false after calling fail when the count isn't nine. The caller returns immediately on false, which matches the current early return from fail. The flag has to be cleared on entry, as the current code does before testing for blank, so a failed or blank field leaves it false. The matrix is written only on the blank and success paths. On the failure path p.ubm or p.tr keeps its previous value, the same as today. I considered routing the grid cells through this helper too, but they have no given flag and come from cells, not field ids, so a helper for them would need its own special case. The grid loop stays as it is, apart from sharing count_numbers.

Ordering must stay the same. The twin grid is read first, then UB, then the transformation. The first error message wins and p.twinned is set only when everything parses. The comment explaining why a bad transformation counts as a form error stays next to the transformation read. The message strings, including the existing "Tranf" spelling, must not change, since users or tests may match them. The string_view passed to count_numbers binds to a temporary std::string from get_string in the forwarding overload. It is used within that full expression, so it stays valid.

Tests should check that a blank UB field leaves p.iubm false with a zero matrix, and that nine numbers set it true with the right layout. Eight numbers should give the UB error with exit_code 1 and p.twinned unchanged. The same cases are needed for the transformation field, plus a case where UB is bad and transformation is also bad, which should report only the UB message. Grid rows should still parse, blank cells should still zero, and text longer than line_capacity should still be cut before counting.